Spreading activation over a large graph costs more than it should in two places. When a result is big enough to be grouped, every rank key is walked once when the result is built and then again just to count group sizes before the keys are scattered into groups. Separately, expanding a node that has no edges at all still reads its activation and share count for nothing. I want both redundant costs gone. Ranking, grouping and activation values must stay exactly as they are, because downstream search depends on the order.

Today `SpreadResult::group()` borrows the pooled `count` vector, sizes it to `kGroups` zeros, and walks all of `rank_` to tally keys by `k >> 48`. It then turns the tallies into group ends, scatters `rank_` into a spare buffer, and zeroes `count` again so the pool keeps its "all zero between uses" promise. That tally pass repeats work `spread()` has just done: `spread()` builds every key in its final loop over `active`, so it can bump the group's counter right then. That saves a whole pass over `rank_` for the large results that get grouped.

My plan is to give `SpreadResult` its own `group_count_`. In `spread()`, when `active.size() >= kGroupFrom`, I take a vector from `pool.count`, size it to `kGroups` zeros, and increment `group_count_[key >> 48]` next to each `rank.push_back`. `group()` then uses `group_count_` as its `count`. If it is empty (a small result, or one not counted in advance), it takes one from the pool and tallies as before, so both paths reach the same counts. Once the scatter is done, `group()` gives the vector back to the pool instead of zeroing it. That drops the zeroing pass as well, so the pool comment no longer holds. I still need to check that `give` and `take` hand out an empty vector, so `resize(kGroups, 0)` really yields zeros; if a used vector kept its old length, the resize would leave stale prefix ends in place. I also expect the give to leave `group_count_` empty, which the header comment relies on.

Making it a member brings lifetime duties. The move assignment has to move `group_count_` along with the other buffers, or a moved-to result would group from nothing while the source kept pooled memory. `release()` has to return it to `pool.count`, because a large result can be released without ever being grouped. The move constructor and any other member-wise paths probably need the same check. I also want to confirm nothing alters `rank_` keys between the end of `spread()` and `group()`. The precomputed counts are only valid if the keys are exactly those counted. The NaN handling after the loop deserves a look on that point.

I rejected keeping the counts in the pool and filling them from `spread()`. A second result could then be built before the first is grouped and overwrite shared counts. Counting every result regardless of size would be simpler but costs a `kGroups`-sized buffer for results that will never be grouped.

The `push` lambda in `spread()` reads `activation[u]` and `shared_out`/`shared_in` before checking whether the row is empty. For a node whose row is empty and which has no added edges, nothing is offered, so I will compute `has_added_edges` first and return early when `begin == end` and there are none. When the row is empty but added edges exist, `share` still has to be defined, and `shared` set to 0 makes `share` equal `a`. That matches the old value whenever the shared count was zero. The later check on added edges reuses the same boolean, so behaviour is unchanged there.

Tests should pin down that grouped order is identical for results just below and at `kGroupFrom`. They should also cover grouping a result after it has been moved, and a large result released ungrouped followed by a fresh spread that groups correctly, which shows the pool hands back zeroed counts. Finally, a node with no row edges but active added edges should still pass on its full activation.